Dynamic and input text fields on the stage have no size as far as scripts can tell. Reading their width or height, or asking for their bounds, gives empty results because only shapes and children count toward a clip's extent. Assigning a width or height to a text field also goes through the general rescaling path rather than resizing the text box as Flash does. On top of that, bounds in the parent's space come out with fractional twips where Flash reports whole ones. Scripts that measure or lay out text need all of this to match Flash.

Right now `localBounds` builds a rectangle only from the clip's shape geometry, looked up by `characterId` in the dictionary, and then merges its children. A clip that carries a `textField` has no shape, so its own extent is null. Unless its children add something, `boundsOf` returns an empty rect and width and height read as zero. The text field definition already holds a `bounds` rect in twips, so I can use it the same way as the shape bounds when there is no shape.

In `boundsOf`, the parent-space case currently calls `mapRect` on the full transform, and that keeps fractional twip coordinates. Flash appears to snap each transformed corner to a whole twip before taking the extent. So I'll map the four corners myself, round each coordinate, and take min and max. When `inParent` is false the matrix isn't involved, so I can return the local rect divided by 20 right away and skip the corner loop. For `setSize`, Flash resizes a text field's box rather than scaling the clip. I'll set `xMax` or `yMax` to the min edge plus the rounded twips, ignore negative values, and return before the existing scale logic so the matrix stays untouched. This writes into the definition's bounds, so I need to check that `definition()` returns a per-instance, mutable copy. If it doesn't, resizing one field would change every field that shares the character.

Tests should cover several things. Reading `_width` and `_height` on a text field should give its box size in pixels. Setting `_width` should change the reported width while `_xscale` stays the same. A negative value should leave the box as it is. A rotated or scaled clip should report bounds in whole twips, which means values that are multiples of 0.05 pixels.